The editor test harness can only answer message boxes. When the language editor opens an input dialog (for example to ask for a new key) or a file dialog (to save the online text file), the tests stall, so those paths stay untested. Tests need to supply a text and a file name that get accepted automatically.

Right now MessageAnswerer walks the top-level widgets, picks out visible QMessageBox instances it has not yet marked "answered", records their text and clicks the `reply` button or the first button. Any QInputDialog or QFileDialog is skipped, so a test that inserts a row or exports the online text file stays blocked in a modal it cannot close. I will add two public strings, `input` and `fileName`, next to `reply`. The answerer sets the input dialog's text value or selects the file in the file dialog, then accepts it. I move the visibility and "answered" check ahead of all three dialog kinds so each dialog is handled only once.

driveEditor takes these values as trailing defaulted parameters and copies them onto its answerer. Existing callers keep compiling, and the test's runEditor wrapper can pass them through. Tests should check that a key typed into the input dialog turns up in every country table and that the chosen file gets written.